In the result panel's resolution-shell table, an R value or CC½ that cannot be formed currently comes out as whatever the fixed-decimal formatter produces for a non-finite number. That happens when a shell has no pairs or its intensities sum to zero or less. The cell should plainly read "n/a" instead, matching the printed and HTML reports, so users are not misled by a meaningless figure.

In `ResultPanel::fill_shells`, every numeric column except the two counts goes through `fixed`, which formats via `records::format_F` and trims the result. The statistics code is starting to return NaN deliberately for R(int), R(sigma), R(meas), R(pim) and CC½. It does so whenever the intensity sum is not positive, or when there is no positive spread for CC½. The panel then passes that NaN straight to `format_F`, and what comes out for NaN is probably garbage or an overflow field, not a useful cell. The printed tables and the HTML report are getting "n/a" for these cases, so the GUI should say the same.

I'll add a small `ratio` helper next to `fixed` that returns "n/a" for a non-finite value and defers to `fixed` otherwise. I'll apply it only to the five ratio columns. Changing `fixed` itself would be wrong, because d-spacings, multiplicity, completeness, I/σ and χ² have their own meaning. The DAC column keeps its "-" placeholder when there is no DAC. A test should feed a shell with NaN r_int and cc_half and check that those cells read "n/a" while finite values still show four decimals.